The PatchCore inspector gives no way to check ahead of time that its backbone model can be loaded. Today a missing or unloadable backbone file only shows up once teach or inspect has already started, and the error does not clearly say which model setting is at fault. Callers want a readiness check they can call as `check_ready(settings)` that fails early and names the bad `model_name`.

The module binds `_cfg`, `_extract_all`, `teach`, `_loo_scores` and `inspect`. Teach and inspect get the backbone through `get_extractor` when they need it, so a bad ONNX file shows up as a backbone failure partway through the work. There is no call that does that same load up front. I will add a `check_ready` method that takes the entry's settings and pulls `model_name` from them. It then loads the extractor through the shared `load_model` helper in `oxbel.inspection.base`, passing the setting key "model_name", the backbone's `_MODULE`, the file name from `onnx_filename(name)`, and `BackboneError`. I expect that helper to turn a missing file or a load failure into an error tied to that setting, but I still need to check how it does that.

I wrap the actual load in a `py::cpp_function` that captures the name and calls `get_extractor` the same way teach and inspect do. That way the readiness check tries exactly the path those calls will use later. I don't want a separate file-exists test, because that would pass a file that exists but cannot be loaded.

Tests should cover three cases. A missing ONNX file must raise an error naming `model_name`. An unloadable file must also be reported against `model_name`. A valid backbone must return without error.